The clock-sync warning ("Bitte die Uhrzeit mit dem Server der Datenbank synchronisieren") is currently a blocking modal box. That box stalls the notification check. The check is moving off the display thread, and it must keep running while the warning is up. Users should still see the warning, it should close by itself after a while, and the test handler should still receive it.

Today the message-box helper only offers show, which builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and returns only when the user presses Ok. CountDue calls it when it detects clock drift. So the notification check halts until someone reacts, and the wall stays held up. A modal exec also fits badly with running the notification work as a queued job. I want a second entry point, notify, that is fire-and-forget. It goes to the same installed handler first, so tests that capture messages keep working. Otherwise it creates a heap QMessageBox with WA_DeleteOnClose and non-modal windowing, and shows it.

The box needs to disappear on its own. I parent a QTimer::singleShot to the box and have it call QWidget::close after closeAfterMs. If the user closes the box first, the box is deleted and the timer goes with it, so there is no dangling call. The parent falls back to the active window, as show does. The existing show keeps its blocking behaviour for real errors. The indicator tests probably need to let the event loop run after each check (settle) so that queued work lands. A test should confirm that the warning reaches the handler once and does not block.